Outputs of every row in a grid window (printing, exporting, copying the whole table) read the displayed texts on the window's own thread. While a long table is written out, the window cannot run its events and the user interface freezes. The fast text read that the grid offers should be able to run on a thread of its own, with the window's thread still running its events and answering whatever only the grid's events can produce. The test that compares the fast texts with the per-cell texts should prove that the rows are read off the window's thread and still match.

Today GridEvents carries walkTexts, a function that takes the columns and a visitor and walks every row at once. It returns an empty optional when it cannot serve those columns, or false when the visitor stopped. Everything happens inside that one call on the grid's thread. Formats are referenced by pointer, and code titles come from GeoRecords() and lookups() at the moment they are read. Nothing in that design can be moved to another thread. Column formats may change underneath it, and the title lookups are consulted live.

I am replacing it with a textWalk event that returns a GridTextWalk object. The object is taken on the grid's thread and captures what it needs at that moment: the rows, copies of the column formats, and a CodeTitles copy for GEO_ID or NAICS2002 fields whose data is shared. Its run() method can then go to another thread. runsOffThread() says when it cannot, for example when a titles column still needs the events. A callback API that only grew a thread flag would still tie the setup and the run to one call. Splitting the taking of the walk from the running of it is what allows the snapshot.

GridRowWalk has to change with it. It takes the text walk in its constructor and reports runsOffThread(). When called off the grid's thread it falls back to batches of rows read through onWindowThread. The presenter swaps walkTexts for textWalk. In the test, I want to require a non-null walk that runs off thread, run it through runOffThread while the window's thread keeps processing events, and check that every visit happens on a thread other than the window's. The row count must still equal the smaller of kRows and grid.rowCount(). Each row must still match the per-cell texts, which covers the format and title snapshots.